Tests of qvrctl run the simulated controller in a separate process, so today they cannot make that controller misbehave. We want a way to start it already silent or unplugged from its state folder, so the tests can check that every command fails cleanly when the controller is gone.

SimController already takes a stateDir and loads each device's memory, versions and current input from it, falling back to the sample for missing or damaged files. Faults like SilenceNext and Unplug exist, but only code in the same process can call them. A qvrctl test drives the controller as a separate process, so it has no way to trigger them. Since the state folder is already the channel between test and controller, I'll read one more file there, "faults", holding one word per line. "silent" maps to SilenceNext(kAlways) and "absent" maps to Unplug(). This is simpler than adding a command-line flag or a new request type.

Unknown words and a missing file are ignored, so existing state folders behave as before. The file is read only when stateDir is non-empty, after device state has loaded. The header comment on the constructor needs to mention it. A qvrctl test should write "absent" and check that every command (info, reset, default, read, write, update) exits with 1 and reports the controller disconnected, and that read leaves no output file.